In the Designer view, several toolbar and menu commands do nothing. "Show properties" on the toolbar and in the menu, page properties, and removing a surrounding DIV, SPAN or P all leave the page unchanged. Element properties should let me pick the selected element or one of its ancestors, up to the enclosing table, and then edit it in its property dialog. Page properties should edit the page, and a new title should appear in the window caption. Block removal should drop only the chosen wrapper and keep its words and inline markup. All three should be usable from the Designer view.

At the moment the constructor wires up the table commands for both views and the remove-formatting actions. The actions ToolButtonProperty, Showproperties1, ToolButtonNoDiv and ToolButton20 are connected to nothing. Inside run, Command::Properties and Command::BlockRemoval share the same case as Command::Select and just break. The element is found, nothing is done to it, and nothing opens.

So two things are missing. The actions need handlers, and run needs real work for those two commands. I want to reuse the existing DesignerElementCommand pipeline and not build a second way to find the element at the selection. ToolButtonPropertyClick passes Command::Properties with "TABLE". Inside run, the Properties case takes the engine's selection element as the innermost element and hands it, with the selected text, to a new ShowElementProperties. The branch that works from the active element also calls it, once lastFoundElement has been recorded. The removeFormattingMode check stays ahead of the Properties check, so remove formatting keeps its path. BlockRemoval becomes its own case that calls elements.unwrap(element) unless the control flag is set, so the content stays in place.

ShowElementProperties sends BODY straight to the page-properties handler. For any other element it lists the element and its ancestors using elements.chain, with a limit of 10. The list stops at the kind of element found last, taken from the tag in lastFoundElement, and falls back to TABLE when that is empty or reads "TA". The chooser is a TFormSelect. It is created lazily through context.dialog, the way rowQuestion and cellQuestion appear to be, with its help signal connected and its language set each time. The chosen handle goes to editElementProperties through an EngineElementAccess. If that edit fails, the element-properties error message is shown. If the edit asks for a save, the document is saved. Page properties go through editPageProperties over EnginePageAccess. A written title sets the caption to "Tavrino [" + title + "]". If a find position comes back, I switch to the Editor view when the Designer view is active and select that range in the source. Those helpers and their headers still need a look to confirm they behave as I'm assuming.

Edge cases:
- A missing selection shows MsgInvalidSelection.
- A selection with no element shows MsgElementPropsError.
- A chain the engine cannot build shows the same error.
- A chooser index outside the chain is ignored.
- A page with a frameset gets MsgNotInFramesets and falls back to element properties.
- Block removal only runs when the design flag is set. It relabels BitBtn2 "Delete" for the duration and restores it to "Show property" afterwards, whatever the result. It only acts on an accepted dialog.
- All three handlers refuse in the Editor view and need a page.

The header gains the three click handlers, ShowElementProperties, the private chooser() and a forward declaration of TFormSelect. This file needs the list widget, push button, element access, chooser dialog and property-edit includes.

Tests should cover each command:
- Selecting text in cell c11 and triggering ToolButtonProperty lists exactly "<TD>", "<TR>", "<TBODY>", "<TABLE>", with the cell first.
- Setting the span in the cell dialog yields the shape "a|b/c|d^c2/e|f" and a colspan attribute in the source, with no prompts shown.
- Setting the page title yields the caption "Tavrino [New title]" and a matching title element.
- Block removal keeps the words and the inline bold.

To drive the dialogs from tests, pressNext needs an optional callback that fills the dialog before its button is clicked.